Diagnostic lines from mDNS browsing, the localhost asset server and the log sink's write-failure path each go to stderr in their own way, some through iostreams and some through printf. I want them all to go out through one shared place, so that they behave the same.

Right now default_browse_context passes a lambda that writes the message to std::cerr followed by std::endl. The localhost plugin's run_server, Server::fatal and make_response also write to std::cerr, and report_write_failure uses fprintf plus fflush on stderr. Each one formats and flushes on its own. I plan to route all of them through a single platform::report_line that takes a string_view. BrowseContext's report slot then takes that function directly instead of wrapping it in a lambda. This also lets me drop <iostream> here. While I'm in this file, the constant log_target becomes kLogTarget, which matches the kPrefix naming being adopted elsewhere.

For answer_for I will use a std::function callback rather than a std::ostream. That way the server can pass report_line, and tests can collect lines into a vector. Lines are passed without a trailing newline, and report_line adds the line end. The log fallback builds its message from line.c_str(), so the text still stops at an embedded NUL as it does now. Tests should check that the fallback reports exactly one line and that a direct hit reports nothing.